The pairwise band inverse transform is slower than it should be. In the pass that finishes each band, the band's energy sum is added one square at a time, in order, and every addition waits for the one before. That chain sets the pace of the whole pass, while the vector work around it sits idle. I want that sum to stop being the bottleneck without changing the results: the sum has to keep its exact order of additions, so every band's signal stays bitwise the same as it is today. The work is repeated for every band of every record.

Today `getifft_pairwise` handles band b in two steps. It calls `transform_band` with `but_last`, which runs the inverse stages up to the next-to-last one. Then `finish_bands` does three things in one pass: it does band b's last stage, keeping only the real parts; it divides the previous band's real parts by that band's root into its signal; and it clears the previous band's sequence. It also returns band b's energy sum, which goes straight into `energy_root`. In the AVX2 path, `add_in_order` spills the four squares and adds them to `s` one by one, so the pass is a serial chain of nfft dependent additions. The butterflies, divisions and streaming stores can only run in its shadow.

I cannot split the sum into several accumulators. That would change the rounding and so the signals. What I can change is when the sum runs. Band b's real parts are final once its finishing pass is over, and nothing needs band b's root until band b is finished during band b+1's iteration. So I will make band b-1's energy sum while band b's early stages run. Those stages are throughput-bound, so a latency-bound chain fits into them almost for free.

The sum moves out of the finishing pass and becomes a small object carried into the stages. In the other files it is `running_sum`, with `x`, `next`, `end`, `sum` and a `finish()` that adds whatever terms the stages left. `transform_band` takes a pointer to it in place of the bool and passes it to `inverse_stages_through`. There, `stage_pair_x2<true>` adds `terms_per_step` squares per step, holding the running values in registers, and it only adds them while a full step still fits before `end`. Then, in each iteration, I compute the root of band b-1 from the finished sum and the saved `band_sum_before`, and I call `finish_bands` to finish band b-1 with that root. `finish_bands` returns nothing now, `finishing` loses `s` and `next_upper`, and `add_in_order` goes away. The last band has no following transform to hide behind, so its sum is made on its own with `finish()` after the loop. The terms are still added in order over k = 0 … nfft-1, the same order as the lower-then-upper sweep used before, so the results should match exactly.

I can also simplify the four-wide pass. I will loop j over [0, h) in steps of four, and each step finishes `done` at both j and j+h. For that h must be a multiple of four, so the assert becomes nfft >= 8. The previous band's signal is streamed past the cache only when its base is 32-byte aligned, and stored unaligned otherwise. Because j moves in steps of four doubles, the alignment of `signal.data() + j` follows from the base, so the old scalar prologue goes away. The factor loads become aligned loads. I still need to confirm that the factors from `inverse_stage_factors` are 32-byte aligned.

Edge cases: for b == 0 the sum has a null `x` and end 0, and the guard in the stage code keeps it from ever reading. With a single band, the loop only transforms and the tail computes the root. Signals shorter than nfft, or shorter than a multiple of four, still take the scalar tail in `finish_done_four`. A sparse transform might not pass through enough full stages to cover every term, which is why `finish()` completes whatever is left.

Tests should check that `getifft_pairwise` gives bitwise-identical signals to `getifft_group`, or to the old output, for one band, two bands and many bands. They should cover nfft = 8 and larger sizes, signal lengths that are not multiples of four, and both aligned and misaligned signal buffers. Each of these cases should run on the AVX2 path and on the scalar path.